The loopback test helper's download does not behave like the program's own "Download". It sends a prebuilt image file directly, skipping the port check, the confirmation question and the fresh build, and it ignores the GN1 legacy choice. Tests that use it should exercise the same path the program and corvelle-cli take.

At present the helper overrides `downloadFontSet` with a lambda that builds a `PortEnvironment` in which only 127.0.0.1 is reachable. It then calls `DownloadFontSet` on `DefaultFontSetPath(job.programFolder)` and passes the result to `DownloadFinished`. That assumes some earlier build left the image on disk. It also never asks the user anything, and it has no legacy counterpart. `PrinterActions` is collapsing both downloads into a single `download(job, legacy, confirm)`, and `DownloadFinished` is giving way to `DownloadWithEngine`, which runs the engine's whole build-and-download. So the helper has to move with them.

I will set `actions.download` instead and keep the loopback environment. I will pass `legacy` and `confirm` through to `DownloadWithEngine` and pass a null history, so test runs record nothing. That lets the helper drop its includes of `Download.h` and `FontSetBuilder.h`. I still need to check every user of `LoopbackActions`. Those tests should confirm three things: a declined `confirm` returns false with nothing sent, the legacy flag sends the legacy image, and STOP still reports "Download stopped."